When the user names a pipe for the JSON or picture output and nothing is reading it yet, the tool blocks on the open and Ctrl-C cannot stop it cleanly. It should keep waiting for a reader, but a signal should end the wait with exit code 130 and a clear message.

Today write_outputs hands the png and json paths straight to write_output_file. For a pipe or device that reaches write_to_stream, which does a plain blocking open with O_WRONLY. On a FIFO without a reader, that open sits in the kernel. A signal handler that only sets the interrupted flag can probably never get the process out of it, and a full pipe blocks write_all the same way. The fix belongs in the stream layer: open nonblocking and retry on ENXIO, and on a full pipe poll with short timeouts, checking a cancel flag each round. Giving up on the first ENXIO is not what I want. A reader that comes later should still get the bytes.

write_output_file therefore passes an optional atomic flag through. A general WaitCancelled exception replaces the lock-only LockWaitCancelled, which stays as an alias so the FileLock code is untouched. In write_outputs I wrap both file writes in one lambda that passes &interrupted and turns WaitCancelled into ExitError 130, naming the path. The "-" case still goes through print. A test should open a FIFO with no reader, raise the signal, and pin down exit code 130 and the message. A second test should check that a reader who arrives late still receives the whole output.